When a report command is given a picture output path that must not be written, the tool still reads and analyses the whole source before anything goes wrong. It should refuse such a path up front, with a clear error and a failure exit, before any source work is done.

Today runReport locates the source and goes straight into reportFaces with the listing options. Any check on command.picturePath happens only later, once the picture is drawn. So a path that should be refused still costs a full face report, and the user may see report output before the error. I want the refusal checked first, right after locateSource, since the check needs the resolved sourcePath. When there is a refusal, it goes to stderr prefixed "quorvane: " and the function returns exitFailure.

drawPicture is already wrapped by QUORVANE_PICTURES, so I add a matching wrapper that calls pictureRefusal when pictures are built in. Without them it returns nullopt, because drawPicture already reports that pictures are unavailable. The check runs only when picturePath is non-empty. I still need to confirm that pictureRefusal exists and what it rejects, for example a path equal to the source. A test should give a refused picture path and check three things: a failure exit, the message on stderr, and no report on stdout. A second test should check that an empty picture path behaves as before.